Every refresh of a document rebuilds the read-only native text panes, such as the material file text, and today any difference at all, even one edited dielectric value, makes the whole text be set again and laid out from scratch. On larger files that costs more than refilling the three tables, so editing feels sluggish. Refreshes should touch only the lines that actually differ. The pane must always end up showing exactly the regenerated text, whether one line, many lines or none changed, or the line count shrank. Refreshes must not build up undo history.

Right now SetMemo joins the lines with "\n", drops the final character, and for a read-only memo compares the result with the string cached in shownReadOnlyText_. If the two are equal it returns early. Otherwise it stores the new string and calls setPlainText. That catches the case where nothing changed and nothing else, so a single changed line still re-lays out the whole document. The cache holds one flat string, so it cannot tell me which lines differ.

I'll cache the model::TextLines for each memo instead, which means changing the type of shownReadOnlyText_ where it is declared. I also need to confirm that TextLines offers size(), indexing and line comparison the way I plan to use them. A new helper, UpdateChangedLines, gives up and returns false in several cases: there is no cached entry, the line count differs, the lines are empty, or the document's blockCount does not equal the line count. In those cases the full setPlainText path runs and the cache is refreshed. If more than half the lines changed, I also fall back, because a fresh text lays out about as fast. Otherwise the helper selects each changed block without its separator and replaces it inside one QTextCursor edit block, with undo/redo turned off on the document. At the end it checks that blockCount still matches. That check catches a replacement line containing a newline, which would split a block, and in that case the full rebuild corrects the pane. When nothing changed, the helper returns true without touching the document, so the old early return is kept.

The test should open the example file and refresh repeatedly. First one dielectric's erel changes, then every thickness changes so the fallback runs, then a metal is removed so the line count drops, then nothing changes. After each refresh the memo's plain text must equal the regenerated text, and at the end the document must have no undo available.